When the game starts straight into a level from the command line, merely building the menus overwrites the chosen world: the endless menu's difficulty choice is written into the global world index. A game started from the command line should keep its world, and the endless difficulty should apply only once a shift actually starts.

Today cEndlessMenu::Choose records chosen_, brings the chosen difficulty's page to the front, shows the other buttons, and then also assigns WorldIndex = difficulty. Choose is probably called while the menus are laid out to set a default page. So a game launched from the command line with, say, WorldIndex 2 loses its world as soon as the menus are built. Choosing a page is a view matter, while the world index is game state.

The fix is to stop writing WorldIndex in Choose and leave the difficulty in chosen_. Play, or whatever starts the shift, then needs to set WorldIndex from chosen_, and that still needs a check. I want to keep Choose's layout behaviour unchanged. I also want to update the comment to say the game takes the difficulty only when the shift starts. A test should set PlayMode 1, WorldIndex 2 and SelectedDay 7, lay out the menus, and expect all three to be unchanged. The existing endless tests should still see the chosen difficulty used when play begins.